Two things are wrong with timed waits for serial input. Long time limits above about 3276 tenths wrap and end early or late, so a setting like pT40000 does not wait the 4000 seconds it says. Idle waits also wake once per clock tick, and receiving a block wakes once for each piece of it. Every limit a parameter can hold should wait exactly what it says, and waits should wake far less often, with unchanged results.

At present read_byte_timed multiplies tenths by 10 in 16 bits on purpose, so anything past 3276 tenths wraps. A negative stored value such as -25536, which is how pT40000 is held, gives a nonsense span. wait_tenths and wait_seconds have the same weakness. I will read the limit as unsigned and form the deadline in 32 bits, which gives every value up to 65535 tenths its full wait. Instead of looping on yield_time_slice, I will sleep until the deadline with yield_time_slice_for. A byte, a key, a break or a carrier change ends that sleep. To the header I add a count, rx_expected, plus rx_expect(count). receive_block calls it with the bytes it will not act on before the last one: 2 plus the data length plus the checks, or the early-acknowledgement count in Surge mode. The wait then passes that count to platform_expect_input, so it can sleep until the whole block could have arrived at line speed. The count runs down as bytes are taken and is cleared by a wait that runs past its deadline and by rx_purge, though a wait ended by a key, a break or a carrier change leaves it in place.

Tests should pin two things. The first is the exact waits for limits around 3276/3277, at 32767, and at the wrapped 40000 and 65535, using a clock that jumps. The second is that the announced count goes down per byte taken and resets on a timeout and on a purge.